The SkinUI classes disagree on how they name private data members: some use a trailing underscore, others do not. Readers have to switch conventions from class to class. The members of the string map should follow the project-wide style of plain names without the suffix. Its behaviour must not change.

The string map stores its chains in a private vector, `buckets_`, and keeps the entry total in `count_`. `GetCount` and `BucketCount` read these two members. The other SkinUI classes (pointer array, delegate list, zip archive, XML node) are dropping the trailing underscore at the same time, so this map should match. I'm renaming `buckets_` to `heads` rather than to plain `buckets`. Each slot is the head pointer of a chain, and `BucketFor` already names the slot-lookup function, so `heads` reads more clearly beside it. The counter becomes `count`.

Every member access has to follow: the constructor's initializer, `BucketFor`, `FindNode`, `Insert`, `Remove`, `Clear`, `KeyAt`, and `GrowIfCrowded`. `GrowIfCrowded` uses a local named `grown` and per-bucket `tails`, so neither collides with the new names. A local called `head` in `Insert` and `Clear` sits next to the member `heads`. It compiles, but I'll read those functions twice to be sure I'm touching the right one. Nothing public changes names. The existing tests should pass unchanged, especially the enumeration order from `KeyAt` after growth.